When a background task throws, the error is kept inside the task's thread so nothing else breaks, but what went wrong is then lost. It should land in the studio failure log under the job area, with the exception's message, so a failed task can be diagnosed afterwards. The test should show this.

The background-tasks test already runs several tasks side by side and checks that `stopAll` ends every one of them and leaves `runningCount` at zero. One of those tasks probably fails on purpose with the message "a failing task stays inside its thread". Today the test only proves that failure stays contained. It says nothing about where the error goes, and that is the gap I want closed. I want `BackgroundTasks` to pass whatever escapes a task to `StudioLog` as a job failure. The exact call, and whether a `Cancelled` thrown by stopping should be skipped, still need a look in the implementation.

For the test, I am turning it into a fixture on `test::TempHomeTest`. That way the log writes into a throwaway home instead of the real one, and earlier runs do not leak in. I check `StudioLog::memoryLines` rather than the log file, since the memory copy also covers a file that cannot be read. Each line carries a timestamp, so I do not compare whole lines. Instead I use `std::any_of` to look for a line that contains both "| job |" and the task's message. That pins down the area and the cause without depending on time or on other columns.